SSH clients send "env" requests on a session channel to set variables such as LANG before they ask for a shell or exec. Today these requests reach the request handlers like any other request. The server has no way to say which variables it accepts, and a later exec or shell handler cannot see what was set. I want the server operator to list the variables a client may set, each with a check on its value. Accepted variables should be answered with success by the transport and passed to that channel's later requests. Any other "env" request should still reach the handlers as it does now.

Right now `Session::dispatch` turns every channel request, "env" included, into a `RequestImpl` that goes on the channel's request queue. When such a request is dropped unanswered, its destructor only releases the message through `DropRequest`. A client that wanted a reply then never gets one. The channel keeps no state from earlier requests, so an exec handler has no view of the environment.

I'll give `Session` the server's accepted-env table as a const member, passed down from the server config when the connection is built. In dispatch, before a request id is assigned, a new `takeEnv` step checks for type "env" and reads the name and value as two wire strings from the payload. It looks the name up in the table and runs that variable's check on the value. If all of that succeeds, it stores the pair in a per-channel map with insert-or-assign, so the latest value wins. It then answers with success; libssh sends nothing when no reply was wanted. An unparsable payload, an unknown name or a failed check returns false, and the request goes to the handlers unchanged.

I'm handling this in the transport rather than leaving it to handlers, because handlers see each request on its own and cannot attach state to later ones. Each new `RequestImpl` gets a copy of the channel's env map. The unanswered-request path changes as well: the destructor now posts a failure reply through `ReplyRequest` instead of dropping the message, so a waiting client is not left hanging. That makes `DropRequest` unused, and I'll remove it. Tests should cover four things: an accepted env shows up in a later exec's `Env()`; a rejected value or unknown name reaches the handlers; a repeated name keeps its last value; and a request dropped unanswered gets a failure reply.